The fuzz target for .COD files feeds the same input bytes in as the list file too. Seeds made from gputils' output therefore never have a real listing behind them, so line placement is never exercised the way it is for a real file. Seeds should be able to carry their own listing.

Right now the fuzzer hands the whole input to SetListingText twice. The first time it reads the bytes as the .COD file and then calls PrepareEEPROM. The second time it uses the same bytes as the list file before PrepareList and SetCodWatchesAndBreak. A seed built from a gputils .COD file then pairs that file with a listing that is really binary .COD data. PrepareList probably finds few sensible lines, so the paths that place lines for a real file hardly get reached. I'll add an in-band marker, the five bytes "\0LST\n", and when the input contains it the list file becomes everything after its first occurrence. The leading NUL keeps the marker from showing up by chance in text-like inputs.

Inputs that don't contain the marker behave exactly as before, so existing corpora stay valid. The .COD read still sees the whole input, marker and listing included. Since the marker has a fixed length, a marker at the very end just gives an empty list, and the fuzzer must not crash on that. The header comment has to describe the marker so people building seeds know the convention. The seeds themselves need to be built as the .COD bytes, then the marker, then the real listing. A test should check that an input without the marker still uses the whole bytes as the list, and that everything after the first marker is what becomes the list.